When a photo's EXIF block is damaged, exiv2 keeps entries no reader can use. One kind has a type outside the TIFF types, for example tag 0 of type 0. The other kind was emptied because its value lay past the end of the block. Saving such a picture as TIFF puts these entries into the image's own directory, where libtiff refuses or complains about them. Saving a damaged-EXIF picture as TIFF should succeed cleanly and keep the orientation.

Today ReadExif takes exiv2's ExifData as read and serialises it into a blob whenever it is non-empty. For JPEG that round-trips fine, since the block travels as an opaque APP1 segment. A TIFF is different: the block's entries share the picture's own directory. An entry whose type is below unsignedByte or above tiffIfd, or one with zero size, makes libtiff either refuse the write or complain. I'll copy the data and drop those unusable entries before the emptiness check. That way the filter applies to every output format, not just TIFF, and the damage costs only what is damaged. Filtering at write time in the TIFF path would also work, but it would leave the stored info carrying junk. Once filtered, a block that held only junk is no longer treated as present.

The damaged-EXIF test table gets two cases: an entry of type 0 and an entry of a type past the TIFF types. For every case, saving again as TIFF must not throw. It must also leave tiffinfo with no complaints and reload with orientation 6, as the JPEG re-save already does.